The desktop OpenGL canvas redraws and swaps every frame, even when the picture has not changed. On an idle screen it burns CPU, which matters most under a software renderer. A frame that is identical to the last one presented should cost almost nothing, provided nothing happened to the window meanwhile (exposed, restored, moved, focus changed). Reads of the frame must still see what has been drawn so far. Long lines that reach far outside the clip area should be drawn exactly as before, without wasting work or losing precision. Redundant OpenGL state changes between batches should also go.

Today GlCanvas collects drawing into three vertex arrays, lines_, triangles_ and textured_. Flush sends them to OpenGL as soon as the batch key changes, before Cls, before a read, and at Flip, and then clears them. Every Flip swaps, so a still picture is drawn and presented again at full cost every frame. ApplyState also resets scissor, colour, line width and the whole blend and alpha setup on every batch, even when the next batch shares most of that state. DrawLine rebuilds the key with KeyFor on each call, and a curve is thousands of lines in one state.

To skip a frame I first need something to compare against. So instead of sending vertices at once, I record the whole frame: a list of commands, each either a clear or a batch with its key and ranges into shared arrays. Flip then compares the recording bitwise with the previous one. Comparing the bits is enough, because the same bits sent draw the same picture. If they match, nothing is submitted and nothing is swapped. After Flip I swap the current and previous frames and clear the new current one, which keeps the vectors' capacity. Cls becomes a recorded clear command that carries its scissor and colour in the key. The end pixels of lines are stored as two floats each and only expanded into quads when submitted, so comparing an unchanged frame stays cheap.

Skipping a frame is only correct if the window still holds the picture. So I install an SDL event watch that calls MarkScreenDamaged on any window event, and Flip presents when the damage count has moved since the last swap. Some things reach OpenGL outside the recording: a scratch image upload for an image with id zero, dropping the image cache, and GrabPixmap reading the back buffer. Each of these needs the frame recorded so far to be submitted, and the frame to be presented. SubmitNow handles that through a mustPresent_ flag. Dropping textures is a special case. The previous recording names textures whose names may be reused for other images, so a bitwise match would be false. I therefore force the next two frames to present.

ApplyState will remember the key it last applied and touch only what differs. It skips the blend and glyph setup when both are unchanged. The clear path has to keep that scissor memory up to date too. PlainKey caches the untextured key and recomputes it only when colour, alpha, blend, line width, viewport or clip change.

For lines, I compute the ends in double precision and clip them to the scissor rectangle plus a margin of the line width (at least one) plus two. That keeps a far-off endpoint from costing precision, and the pixels inside the scissor stay the same. I add the last pixel only when the end was not cut, because a cut end lies beyond the scissor. Lines that already lie inside the box skip the clip call. AddQuad writes into resized storage rather than pushing back each float.

Tests need adjusting. The render benchmark must call MarkScreenDamaged each iteration, or the skipped frames make it meaningless. A minimal raw-GL benchmark is useful as a reference, and it has to push and pop the GL attributes because the canvas now tracks state. A test should pin down that an identical second frame neither draws nor swaps, and that a window event, a GrabPixmap, or a texture drop forces presentation. Another should show that a clipped long line keeps the same pixels inside the scissor, and that its end pixel is dropped only when the end was cut away.